The register view's constructor has grown into one long block. It builds the grid, builds the resolution panel, lays out the splitter and the tabs, and wires every signal in one place. It is hard to read and risky to touch. Some member names also still read like leftovers (m_searchBox, m_panelClose, an "iktato" parameter). The column-width arithmetic sits inline in the view, where it cannot be checked without a widget.

Please tidy this up without changing any behaviour. Each part of the setup should be readable on its own. Names should say what the things are. The width rules should live somewhere they can be tested in isolation.

Today the RegisterView constructor sets up the search line edit and filter label and names the two FlowTabBars. It then configures the grid and builds the panel header, close button and memo. It copies the active Highlight and HighlightedText colours into the inactive group twice, once for the memo and once for the grid, with near-identical palette code. After that it assembles the splitter and the vertical layout. Finally it connects all signals, including an inline lambda for the grid selection model's currentRowChanged. None of this is wrong, but it is one screen of mixed concerns.

I'll split the constructor into setUpGrid, setUpPanel and connectSignals, declared private in the header. The constructor keeps the object names, the splitter and the top-level layout. The order matters a little. The splitter needs m_grid and m_panel only to exist before addWidget, and they do from the initializer list. connectSignals must run after setUpGrid because it reaches m_grid->selectionModel(), which exists only once setModel has been called. So I'll call setUpGrid and setUpPanel first, then do the layout, then connect.

The duplicated palette code becomes a small free function in the anonymous helpers, keepHighlightWhenInactive. It loops over the two colour roles and is applied to the grid in setUpGrid and to the memo in setUpPanel. The behaviour is the same: inactive highlight colours equal the active ones. The grid lambda becomes a named slot, onGridCurrentRowChanged. It still updates the vertical header viewport and, unless m_syncing is set, moves the query to the row when the index is valid. In onCurrentRowChanged, the temporary "hosszu" variable can fold straight into the setText call.

For the renames, m_searchBox becomes m_searchEdit and m_panelClose becomes m_panelCloseButton. The public accessor searchBox() becomes searchEdit(), so the main window, and anything else that places the search box, needs updating. I'll have to grep for callers. refreshAndLocate's parameter becomes recordId. The destructor's ownership logic stays as it is: it deletes the edit or label only if nobody reparented it. The QPointer type stays, so clearSearchQuietly's QSignalBlocker on .data() still works.

recomputeColumnWidths currently copies eight weights from RegisterModel::Columns. It zeroes the committee column unless the last committee tab (the "all" tab) is current, and zeroes the short-text column when the panel is shown. It sums the weights and scales against the grid width minus 44. I'll move that into a pure function, RegisterColumnWidths(gridWidth, allCommittees, panelShown), in a new registercolumns header, returning a QList<int>. The view then only hides columns with width <= 0 and sets the rest. I'd rather have a free function than a static on RegisterModel because it is layout policy, not model data, and it can be unit tested without widgets. The formula should be kept exactly, including the double arithmetic and the int truncation, so widths don't shift by a pixel. One edge case: if every weight were zero the old code divided by zero. The new function should behave no worse, and I'll check that the committee and short-text zeroing can't zero everything.

A test should pin down RegisterColumnWidths. With all committees and the panel hidden, every column gets a positive width and the widths sum to at most width minus 44. With a single committee, the committee column is zero. With the panel shown, the short-text column is zero. A very narrow grid yields non-positive widths, which hides the columns. A widget-level check that the grid and memo palettes keep the active highlight while inactive would also guard the helper.